Every project object today reaches one process-wide project context for its menus, language phrases, destination and backup folders, and last error text. Two projects in the same process therefore share that state, and test fixtures have to wipe the shared menus by hand so one test does not leak into the next. I want each project built against an engine session that the caller supplies and owns. Projects on the same session share its state, and projects on different sessions stay apart. This makes it possible to run several independent projects and keeps tests isolated without cleanup.

Right now `AGP` is default-constructed, and everything around it goes through `projectContext()`. That includes `SharedMenus(projectContext())`, `SharedLanguage(projectContext())`, `projectContext().destinationFolder` and `projectContext().backupFolder`, and `GetVarName` also reads from there implicitly. `agp_->session()` already exists, and `lastErrorText` lives on it. Today, though, every `AGP` ends up with the same underlying state, which is why a freshly made `AGP` reads back the `ProjErr` another one wrote. The real problem is that the state is a global. Fixtures like `DatabaseEntries` compensate by calling `test::clearMenus(projectContext())` in both `SetUp` and `TearDown`.

The fix I'm going for is to make the session explicit. `AGP` takes a `Ref<EngineSession>` at construction, and the helpers that used to consult the global take the session as an argument. That means `GetVarName(session, name, prefix)`, plus `SharedMenus` and `SharedLanguage` called with `*session_` or `p.session()`. I considered keeping `projectContext()` and resetting it per test, but that only hides the coupling. It still prevents two live projects from having different menus or destinations. Passing the session in makes ownership visible at every call site.

In this test file the fixture gets its own `const Ref<EngineSession> session_ = makeRef<EngineSession>()`, and `SetUp` builds `agp_` from it. The member is declared before `agp_`, and `SetUp` runs after construction, so the session exists when it's used. Each fixture instance gets a fresh session, which is what makes the manual menu clearing unnecessary elsewhere. The `ProjErr` check stays meaningful, but now it says something sharper. A second `makeRef<AGP>(session_)` sees "failed" because it shares the session, not because of a global. The `MenuList` and `Language` members should point at `&SharedMenus(*session_)` and `&SharedLanguage(*session_)`, which pins down that the project exposes its own session's objects. The `Destination` checks move to `session_->destinationFolder`. They keep the same expectations: `SetV` does not touch the folder, while `let` does.

`CompareVersion` now returns something that needs `.value()`, probably an optional or result type. I would guess that is so an unparsable version can be reported instead of folded into a number, but that needs a look. The table of cases only unwraps it, and the expected values 2, 1, 0 and -1 are unchanged. I'm not adding a case for malformed input here without checking what the new return carries.

Elsewhere the same rewrite applies. In `DatabaseEntries`, `menus()` has to become a non-static const member so it can reach `session_`. The `test::clearMenus` calls and the `support/shared_menus.hpp` include go away, and `TearDown` keeps only `UnLoadDB()`. In `RoundTripTest`, `setField` stops being static because `GetVarName` needs `*session_`. A lambda that only receives `AGP&` uses `p.session()`. `ProjectFileTest` presumably has to provide `session_`, which needs checking. Any remaining `projectContext()` callers in the engine and the other tests also need a sweep.

As for what the tests should pin down: a project's menus, language, folders and error text belong to the session it was built with, and are shared by any other project on that session. `AddProjAndDeleteProj` should still show that `AddProj` leaves the session's menu count unchanged. It still deletes the custom menu it added at the end. That cleanup matters less now that the session is per fixture, but it stays.